The golden-image helpers for the skin render tests sit inside the skin test suite, under the skin::test namespace. Other suites cannot reuse them for their own image comparisons. I want golden-image comparison and the update switch to be a shared test-support facility, with each suite's goldens kept in its own group. The skin render tests, and the test main that handles --update-golden, should keep working as they do now. Other test areas should then be able to adopt golden images without copying the helper.

Right now the section golden tests include a local GoldenImages.h and call test::CompareWithGolden(bitmap, name). The test main calls skin::test::SetUpdateGolden(true) when it sees --update-golden. The comparison takes only an image name, so it probably resolves goldens against one directory tied to the skin tests. That single location is what keeps the helper from being shared. A second suite would have its names collide with the skin ones, or it would need its own copy of the code.

I'm moving the helper to a common support location and into a testing_support namespace. CompareWithGolden gets an extra group argument ahead of the name. For these tests the group is "skin_render", so "borders_and_gradients", "background_kinds" and "layered_button" sit under a per-suite grouping. Passing the group explicitly is better than inferring it from the test name or a global setting: each call site stays readable and no hidden state is needed. I also prefer one shared helper over keeping a thin skin-specific wrapper, since a wrapper would just hide the group.

The includes become "tests/support/GoldenImages.h", so the build's include paths need checking. The existing golden files probably have to move under a skin_render subfolder so the current images still match; I need to confirm the on-disk layout the new helper expects. The main must switch to testing_support::SetUpdateGolden. To verify, the three existing comparisons should still pass against the relocated goldens unchanged. Running with --update-golden should write into the skin_render group and not the old flat location.